The serial link keeps a port name and a port index that nothing ever reads. The index is carried through every layer from the exported open call down to the link object. Drop this dead state so the link holds only what it uses. The exported entry point must keep its signature for existing callers.

Today CSerialComm::Open takes a name, a baud rate and a portIndex. It stores the name in name_ and the index in portIndex_, and the Name() and PortIndex() accessors expose them. OpenSerialLink forwards all three, and Dll_OpenSerialPort casts its int32 index to uint16_t just to pass it along. As far as I can tell, nothing consumes either field. The port is opened by name through port_.Open, so the index has no effect at all. I still need to grep for Name() and PortIndex() before deleting them.

I'll remove the parameter from Open and OpenSerialLink and delete the two members and their accessors. I considered keeping the stored name for diagnostics, but no code uses it, so it goes too. The exported C function is different: it is an ABI boundary, so its signature stays the same. I'll only leave portIndex unnamed and add a comment saying the name alone picks the port. No behaviour changes, so the existing open and close tests should pass as they are.